Printing to a file has two gaps. If a run fails or is cancelled partway, a half-written file can be left behind, and an older file with the same name may already be overwritten. The aim is that an abandoned run leaves no new file and keeps any older file as it was. Separately, the printed summary sheet, which is laid out in page parts rather than as a text document, needs to print through the same path, with progress shown and cancel supported.

Today `printDocument` and `printDocuments` take text documents, lay them out with `PagedDocument`, and paint each sheet on the printer. They write straight to the printer's output file name. So when `finish` abandons a run after an error or a cancel, the target file has probably already been truncated or part-written. The summary sheet's table layout is not a `QTextDocument`, so it cannot use either entry point. I will add a small abstract `Pages` interface with `pageCount` (0 when there is nothing to print) and `drawPage(painter, page)`, numbered from 1. A matching `printPages` lets any layout owner, such as the sheet's `sheetPages`, reuse the progress and cancel handling. I am not adding a third document-shaped overload.

For files, a guard object in the implementation swaps the printer's output name for a hidden temporary file in the same folder, so the final rename stays on one filesystem. It puts the real name back on the printer when it is destroyed. It removes the temporary file unless the run is committed. Committing happens only on a Printed outcome: remove any existing target, then rename. If that fails, the outcome turns into Failed with no pages and a message saying the file could not be replaced. If no temporary file can be created, the printer keeps its own target and fails to start as it does now. All three runs use the guard, and the header states this contract once. Tests should check three things: a cancel or failure leaves no new file and keeps an older one unchanged, a success produces the file with the expected pages, and the printer's output name is unchanged afterwards. The PDF helpers move into a shared header so other tests can use them.